The link's socket classes each carry their own copy of the same send and teardown logic: checking the connection, writing a whole message, mapping Qt's error, aborting and releasing a socket. The copies can drift apart. They should share one behaviour so every socket sends and closes the same way.

Right now CKavCmdSocket::SendSemantics builds the command message into sendBuffer_, returns NotConnectedError if IsConnected() is false, writes the buffer to socket(), and turns a negative write result into socketErrorCode(socket()->error()). CKavVerSocket::SendVersion repeats this and then flushes. CQslSocket::sendBytes repeats it with its own state check. CQslSocket and CKavSocket also each have the same abort, disconnect and deleteLater teardown. I am moving both pieces into the shared helper header, which is becoming LinkSockets.h. The send helper, sendWhole, checks for a null socket and for ConnectedState, writes the whole message, and maps the error. SendSemantics becomes a single call to it.

One edge case: the connection check now comes from the socket's own state, not from IsConnected(). I still need to confirm the two agree for this class. The TooManyRecords early return still happens before any write. Every file that includes the old header needs to switch to the new one, including TestRobot. A test should confirm three things: sending while disconnected returns NotConnectedError, a successful send returns 0, and the robot receives the full message bytes.